Several test files each carry their own copy of the same small details. One is the 44-byte WAV header size, together with the memcpy code that pulls 16-bit samples out of a captured wave file. Another is the 4 frames-per-second, 12-frame test clip used by the movie headless tests. There are also a menu panel colour and a block colour helper. When a test needs one of these, the code gets copied again, and the copies can drift apart. I want each detail to live in one place that all the tests share. Each test should keep checking exactly what it checks today.

The movie headless test defines kFramesPerSecond as 4 and kFrames as 12. The comment beside kFrames says the 12 frames make 3 seconds, longer than the 1.07 s track. The file also defines kWaveHeader as 44. To read the capture, it sizes a vector of int16 samples from the bytes after that header and memcpys them in, which is why it includes <cstring>. The movie menu test has the same two clip constants. The window/sound run test, the mixer test, the job test's ClicksHeardMs and the SDL disk capture test each carry their own kWaveHeader as well. Most of those also repeat the memcpy loop. The mixer test is slightly different: it returns an empty vector when the file is no longer than the header. The others check the size first.

The problem is duplication, not a bug. The WAV header size is a fact about the format, so it belongs next to the audio code as a shared constant (kWaveFileHeaderBytes in a wave_format header). Sample extraction becomes a single test helper, WaveSamples, that takes the file bytes. The clip's frame rate and frame count go into a headless_clip test header, since both movie tests build the same clip. I could make a broader movie fixture that also writes the clip files. But the two tests pair the clip with different tracks (mp3 and ogg) and different base fixtures, so for now I am only sharing the constants.

The edge case is a file no longer than the header. The mixer test relies on getting an empty vector back, so WaveSamples has to keep that guard rather than underflow the size subtraction. I still need to check the helper does this. The other callers keep their ASSERT_GT or their early return against kWaveFileHeaderBytes, so their behaviour stays the same. An odd trailing byte should still be dropped, as the divide-by-two did before. The SDL capture test only needs the constant, because it passes the offset to its own SoundFrames.

In this file I include the wave_format and wave_samples headers plus headless_clip, and drop <cstring> because nothing else here uses memcpy. I replace kFrames with kClipFrames and kFramesPerSecond with kClipFramesPerSecond. That covers the frame loops, the MovieHeader call and the MovieFrameAt lookup. The other files get the matching edits. The menu test's kPanel becomes a shared menu panel colour, kMenuPanelColour. BlockColour moves out of the window/sound test into a block colour header. That test's ObservingServices struct is renamed to WindowSoundObservingServices, probably so it cannot collide with another struct of the same name.

The comment about the clip outlasting the 1.07 s track leaves this file with the constants. That reasoning should sit beside kClipFrames in the shared header, or it is lost.

No new test is needed. The existing assertions already pin the behaviour down: at least 2 × 22050 samples, nonzero energy, each screenshot matching the frame picked by MovieFrameAt, and the screen going back to 0 after the movie. They must still pass with identical values. If WaveSamples or the shared constants differed at all from the old inline code, these tests would catch it.